When the capture goes to a device, a pipe, an open descriptor or a temporary file, the pcap file header is written as soon as the output is created, before any input is read. If reading the input then fails, a reader on the other end has already received a header. Nothing should reach any output until the input has been read, whatever kind of output it is.

Right now CreateCaptureFile treats one route differently. For OUTPUT_IN_PLACE it returns right after opening, but for every other route it calls OpenDumpHandles at once, and libpcap writes the file header as soon as the dump handle opens. StartCaptureFile then skips its work when capture->dumper is already set. I could add a second exception just for OUTPUT_DIRECT, but that keeps two code paths that drift apart. It is simpler to make every route wait: CreateCaptureFile only opens the output, and StartCaptureFile always runs StartOutputFile and then opens the handles. That also makes the dumper guard pointless.

I still need to confirm that StartOutputFile does nothing harmful for temporary and direct outputs. I also need to check that FinishCaptureFile copes with a NULL dumper when a run fails before starting, and that no caller calls StartCaptureFile twice. The header comments move the dead-handle description into StartCaptureFile. A test should check that a pipe or descriptor output receives zero bytes when the input fails. It should also check that a successful run still writes a header followed by the records.